The talking-node editor tests cover a node whose stored type or personality has no entry in the pick lists (such as another town's personality) only when that node is opened directly and confirmed with OK. Most editing moves between nodes with the scroll buttons, and that path is never checked for this case. The case should be covered inside the existing node-type test by scrolling onto such a node. The lists should show no selection, the type and personality should stay as stored, and the extras should be saved as zero.

Right now a separate test, AStoredTypeOrPersonalityWithoutAnEntryOpensAndSavesExtrasAsZero, sets up node 10 with type 40, extras 1..4 and PersonalityNum 35. It opens node 10 directly, checks that lstType and lstPersonality both have currentIndex -1, and clicks OK. It then checks that type 40 and personality 35 survive and that Extra is empty. Meanwhile TheNodeTypeDecidesWhichExtrasAreKept already clicks cmdScrollRight and cmdScrollLeft from node 9, but nothing exists at node 10 to look at, so that round trip proves nothing.

I'm folding the two together. I set up node 10 in the same fixture as node 9. After scrolling right, I assert that both list indices are -1, comparing them as a pair with Ints so a failure shows both values. After OK, I check node 10's NodeType and PersonalityNum together against 40 and 35, and its Extra against an empty Extras. This exercises the load-on-scroll path for an unknown type and personality, which is how users really reach such nodes. It also makes the existing scroll-away-and-back step meaningful. I prefer this to keeping the old test beside a new scroll variant. The direct-open path is already used by every other test, so the scroll path is the gap.

The subtle part is that node 10 is left by scrolling, not by OK, yet its extras are expected to be stored as zero. So the test now pins down that scrolling away probably commits the visited node, with the same rule as OK. Unknown type and personality numbers are written back unchanged, and the extras are dropped. Node 9's own expectations (type 1, extras 3, 250, 20, 0) must stay intact despite the extra navigation. The comment on the scroll line should say what node 10 represents, because the separate test name no longer carries that meaning.